Writing a scene is quadratic in the number of nodes. Every node record finds its parent's place by scanning the whole node list the caller passes, and it does this twice, once to check and once to write. Meshes scan the primitive list for each primitive and the node list for each bone. A scene with a long chain of nodes, such as a skeleton with many bones, takes far too long to write. Writing should cost about one lookup per reference. The indices written must still match each item's place in the list exactly as the caller passes it, even when that list changes between records.

Today the anonymous-namespace `indexOf` walks `nodes` from the start until it finds the pointer. `checkNode` calls it on the parent, and then `writeNodeChecked` calls it again for the value it writes. `writeMesh` has its own while loop over `primitives` for each of the mesh's primitives. It also calls `indexOf` on every bone twice, once to validate and once to write. Each record therefore costs a scan of the list. Since every node in the file is written against the same list, a file of n nodes costs on the order of n² comparisons.

The stream has no control over the list. `writeNode` and `writeMesh` take it as a parameter on every call, and callers are free to replace an entry, grow it or shrink it between records. So I can't build a map once and trust it. Changing the public signatures so callers hand over a prebuilt index would push the problem onto every caller, so I'd rather keep the signatures and cache inside the stream. I'll add a small member template, `ListIndex<T>`, holding an `unordered_map` from item pointer to place, plus the `data()` pointer and `size()` of the list it was built from. The stream gets two of them, `m_nodeIndex` and `m_primitiveIndex`. That means the header needs `<unordered_map>`. The template is used only by this file, so its member definitions can live here.

Lookup works in steps. If the list has the same data pointer and size as last time and the map has the item, I confirm that `list[place] == item` before returning the place. In every other case I rebuild the map from the list and look again, returning -1 if the item is absent. The confirmation step matters because the same array can have an entry overwritten in place without any change to its data pointer or size. Growing the array either moves the buffer or changes the size, and both force a rebuild. I rebuild with `emplace`, so duplicates keep their first place, which matches what the old forward scan returned.

A miss always rebuilds, which costs a full pass. That only happens on the path where the write is about to `fail` anyway, or when the list has really changed, so it doesn't bring back the quadratic cost in the normal case. Null entries are harmless as keys. A parent missing from a shrunken list still gets -1 and still reaches the existing "not in global node list" failure.

In `writeMesh` the primitive loop becomes a lookup that tests `k < 0` instead of `k == primitives.size()`. Both bone loops use the node index. Since nodes and primitives are separate lists of different types, each needs its own cache, so one can't throw away the other. The old free `indexOf` then has no callers and can go.

The test should write a long chain, around 100000 nodes each linked to the one before, and assert after each record that the trailing big-endian parent index is i-1. That pins down correctness, and the test would not finish in reasonable time under the old scan. It should then overwrite entry 7 with a new parent, keeping the same array and size, and expect 7. Next it should restore that entry and append the parent, expecting it at the end. Finally it should resize the list back to the chain's length and expect an IOException, because the parent is gone.